When the options dialog opens with no parent and a window other than the main program window is active, or no window is active at all (for example from a command line or a batch), it centres on the wrong window or is not centred. It should always open centred over the program's main window.

Right now layoutRows sizes the dialog, fixes its width, and then centres it on parentWidget(). When there is no parent it falls back to QApplication::activeWindow(). That is the weak point. If some other top-level window has focus, the dialog centres over that window. If nothing is active, activeWindow() returns null and the dialog is not placed at all. The window that matters is the main form. I can find it among QApplication::topLevelWidgets() by its object name "FormMain". I prefer that to relying on focus, and to threading a parent pointer through every caller that opens the dialog. activeWindow() stays as the last resort if no such window exists. The existing main != this guard still applies.

The test should create a widget named FormMain at a known geometry and a second small window that is shown and activated. It should then open the dialog through SelectOptions("File Open Image") and check that the dialog's frame centre lies within a couple of pixels of the main window's centre on both axes.